When kept drawing on a memory bitmap is settled, the whole kept sequence is redrawn even if only one step differs from the steps that drew the pixels last. Copies onto a frame are likewise all-or-nothing. Only the region that actually changed should be redrawn and copied, so that small updates to large bitmaps stay cheap.

Today a DeviceContext's clip defaults to an empty RECT. That is harmless for memory DCs because they draw on their whole bitmap at (0, 0) and never look at the clip. Elsewhere, Settle is about to learn to redraw only where the kept steps differ from the last ones, and each step will carry a reach. To do that it will probably set the memory DC's clip to the differing area while redrawing. Every other time the DC should be effectively unclipped. I therefore want the default clip to be the full coordinate range, from -kCoordinateLimit to kCoordinateLimit on both axes. It should not be empty, since an empty default would cut everything away and is easy to mistake for "no clip".

For that default, kCoordinateLimit has to be declared before the struct, so I move the constant and its comment above DeviceContext. ClampCoordinate stays where it is. The other file's kEverywhere uses the same bounds, which keeps the two consistent. I also update the struct comment to say memory DCs are clipped only during a partial redraw.

A test should pin down three things. A freshly made DC draws across its whole bitmap. A settle that changes one step repaints only that step's reach. The clip returns to full range afterwards.